Talmo starts with any non-empty BRIDGE_TOKEN, even a few characters long. A token that short is easy to guess, and because the token is masked in text, masking it would also cut into the owner's own words. Startup should refuse it with a clear one-line message.

Today `require_safe_listening` returns as soon as the host is loopback or `bridge_token` is non-empty. It only throws when the bind is non-loopback and there is no token, so a one-character token passes on any host.

I'll put the length check first, before that early return, so it applies on loopback too. The masking problem does not depend on where we listen, so limiting the check to open binds would miss it. An empty token still falls through to the existing rule. The bound is `MIN_BRIDGE_TOKEN`, set to 16 next to the declaration. The comparison is strict, so exactly 16 characters passes. The `ConfigError` names the limit and points to `talmo onboard`.

That hint only helps if onboarding replaces a short token instead of keeping it. So onboard draws a new one, writes it, and tells the owner to restart the bridge. Tests should pin down three things. The binary with `BRIDGE_TOKEN=hello` exits with code 2 and a line containing "BRIDGE_TOKEN is shorter than 16 characters". Onboarding swaps such a token for a full-length one. Onboarding prints the notice.